Files are no longer handed to the reader as one block of bytes; they are opened for positioned reads, so the fuzz target's file source no longer fits the interface. The fuzzer should again serve its input as the opened file, and it should exercise both ways channel data can be reached: straight from a file held in memory, and read into the layer loop's buffer as from disk.

Today InputFileSource::Open builds a shared FileBytes, copies the input into a buffer of exactly its size with memcpy (guarded for size zero), and returns it. With the other changes, OpenedFile carries a RandomAccessFile instead, and the fake source in the tests already returns a MemoryFile. The simplest fix is to copy the input into a vector and hand back a MemoryFile. But the comment I want to keep says the layer loop reads channel data into its own buffer when the file is not in memory. That is probably decided by checking for a MemoryFile. If the fuzzer only ever supplies a MemoryFile, the buffered path, which is what real files on disk use, would go unfuzzed.

So I add a small ReadOnlyFile wrapper. It owns a MemoryFile and forwards Size and ReadAt, but it is a different type, so it is not seen as memory. I pick between the two by the parity of the input size. That choice is deterministic, so any crash reproduces from the same input, and the corpus splits about evenly without spending input bytes on a flag. The vector is still exactly the input's size, so the sanitizer still catches over-reads in either case. An empty input lands on the even branch and needs no special case. What still needs a look is that the harness builds and that the existing corpus reaches both branches.